For a view taken from almost straight in front of the pattern, the planar pose solver can keep the IPPE solution that tilts the pattern away from the camera, only because its refined cost is slightly lower. That pose cannot be reported, so the view is lost even when the other solution is perfectly usable. When only one of the two candidates is a pose that could be reported, it should be the one kept. Cost should decide only when both are alike in that respect.

Right now planarPose refines both IPPE solutions and keeps the second only when its refined cost is clearly lower than the first's, or when the first's cost is NaN and the second's is not. Plausibility is checked much later: estimateCamera calls isPlausiblePose on the kept R and T. Near-frontal views are ambiguous, so the flipped solution can fit the points a little better while leaning the pattern away. It wins on cost, fails the later check, and the view gets no pose.

I'll evaluate isPlausiblePose for each refined candidate inside the loop and rank on that first. A plausible candidate beats an implausible one. When both are equally plausible, the existing cost rule applies unchanged, keeping the same tolerance against rounding noise. I'll store the result in a new plausible field on PlanarPose, and estimateCamera will read it instead of recomputing. The header comment needs updating to describe the new rule.

The existing near-frontal test must now use a truth where both solutions are plausible, so the points alone still decide. A new test case should flip a near-frontal pose so that it becomes implausible. It should then check that solution 1 is kept, that it is plausible, and that isPlausiblePose agrees with it.